Passing --no-plot to the study tool appears to have no effect: gnuplot still runs afterwards and can complain that it is missing or fails. The flag should reliably skip plotting while still writing the CSV and gnuplot script. Separately, every error path in the measuring, option-parsing and result-writing code is written as a comma-operator return that sets a message and yields false in one expression. These are hard to read and easy to get wrong when edited. They should read plainly, with the same messages and exit behaviour as today.

Right now parse_options registers the flag with command_line.flag("--no-plot", no_plot) and then immediately copies options.plot = !no_plot, before command_line.parse has run. If the flag is bound by reference and only written during parse, which is how the surrounding option_with_value calls seem to work, then options.plot is taken from the default value of no_plot and the user's --no-plot is lost. write_results then checks options.plot and goes on to call run_gnuplot anyway. I still need a look at the command-line class to confirm it writes through the reference during parse, but the ordering is wrong either way: the copy belongs after a successful parse.

The second problem is stylistic but real. measure_size sets problem through idioms like return problem = "...", false; and parse_options and write_results use return gf3mq::program::fail(kName, ...), false;. The comma operator makes each of these a single expression whose value is the last operand. The worst one is the conditional message in measure_size, where a ternary is followed by a comma and a dangling false on its own line. It is correct, but the next person to touch it could easily shift the comma into the ternary and change what gets returned.

I will add two small helpers near the other file-local functions. One, failure, assigns the message to the problem string and returns false. The other, refuse, calls gf3mq::program::fail with kName and returns false. Each error site then becomes return failure(problem, ...) or return refuse(...). I considered just splitting every site into braces with two statements, but there are about a dozen such sites. Braces would double the length of measure_size and write_results and bury the happy path. The helpers keep each failure a one-liner while making the false explicit in one place. For the parse failure in parse_options I will use a braced block, setting status from command_line.exit_status() and then returning false, because it assigns an int rather than a message and does not fit either helper.

The messages must stay byte for byte the same. That includes the substr(7, reply.size() - 8) slice of a "failed " reply and the strerror(errno) text. errno is read while building the argument, before the call, so wrapping does not change which errno is reported. In measure_size the order of checks stays the same. The temporary folder is still removed before any result is examined, the child < 0 case is still reported first, then a "failed " reply, then the combined exit and parse check. In parse_options, status is still set to 2 before parse, so the validation failures after it keep returning 2.

Moving options.plot below the parse check has one edge: if parsing fails, options.plot is left at whatever the Options default is. That is harmless because the caller exits on a false return. The default for max_seconds is still computed last from the size count, unchanged.

A test should run the tool with --no-plot and a tiny size list in an environment without gnuplot. It should check that it exits successfully and writes study.csv and study.gp without the gnuplot-missing message. Without the flag, the same run should still report that gnuplot is not installed. It is also worth checking that a bad --sizes or --max-seconds value still prints the same message and exits with status 2, to pin down that the helpers did not alter the error paths.